The drive interface reports every result as a uint32_t status of 1 or 0, and sends values back through pointer out-parameters. Callers must pass valid pointers, check the status, and read the value separately. Booleans also travel as integers. Each call should instead give its answer directly, with failure as part of the return.

Today DiscbayCore and every other DiscbayDrives implementation return 1 or 0 from init, deInit, deviceChange and openCDRomDoor. The three query calls, getTotalCDRomDrives, getCDRomDrive and isCDRomDoorOpen, write through a pointer and guard against a null one, as getCDRomDrive does with its `!drive` check. The door state goes in and out as an integer: openCDRomDoor compares `open != 0`, and isCDRomDoorOpen maps its bool to 1 or 0. Returning std::optional puts the value and the failure in one result. That removes the null-pointer checks, and the hardware doorOpen optional can be returned as is. The action calls only need true or false, so they return bool.

The change has to reach the base class and every implementation: DiscbayCore's header and source, the scripted test double, and probably other callers that read the status. I also want a NoDrives class that refuses every call. Tests should show that getCDRomDrive gives nothing for ordinal 0 and for an ordinal above the drive count, and that the kept door state for a slot with no device still reads back after openCDRomDoor.